When a batch run is cancelled, the return queue tied to the run's mark (StaEpnCanc) is not drained before the stock cancellation procedures run. Operators who opt into batch-style returns (KZ_RETORNO=lote) need that queue emptied once and reconciled, so entries are not left pending or processed piecemeal.

Today Processa builds the argument string from F.StaEpnCanc and M.CodUsuario, then runs CANCELA_SAIDA_ESTOQUE and CANCELA_ENTRADA_ESTOQUE through Passo. Nothing handles the return queue for that mark as a single unit, so batch-mode returns have no single point where the queue is drained. I'll empty the queue once, right before the cancellation procedures, with EsvaziaRetornoLanca(M, F.StaEpnCanc). Its result goes straight into ConfereRetornoLanca for the same mark, so the reconciliation checks exactly what was drained. Both come from the new ledger/retorno_em_lote.h. Doing it here, instead of inside each procedure step, keeps it to one pass per run.

The mode has to be opt-in. So CarregaContexto sets M.RetornoEmLote only when KZ_RETORNO equals "lote" and AdmiteRetornoEmLote(M) accepts it. I still need to confirm that the two helpers do nothing when RetornoEmLote is false, because the call in Processa is unconditional. Tests should cover three things. With the mode off, the cancellation behaviour stays unchanged. With the mode on, the queue is emptied exactly once for the mark. The reconciliation runs on that drained set before the stock procedures execute.